The profile-reading calls return a file's contents even when the file's access list denies the caller read access, although they open the file to read it. They should refuse the same way a plain open for reading would. Separately, when a profile write creates a new file, that file should start without any access list or marks kept from an earlier file of the same name, not just without the marks.

Right now read_profile maps the path, checks its status, rejects a directory with ERROR_ACCESS_DENIED and then checks the size against largest_profile. It never asks whether the caller may read the file. Reading a profile is a read of the file, so I put security::may_read_file(mapped->host) right after the directory check and before the size check. A denied caller then gets no contents, and the last error comes from that check, not from the size limit. I'd rather reuse the open-file check than write a separate profile rule, so the two stay consistent.

In save_profile, a newly created file now calls forget_entries where it used to call forget_marks. The security interface is replacing forget_marks with forget_entries, which also drops a kept list, so a new file inherits its folder's list. open_file and RemoveDirectoryW change the same way. Tests should cover three things: a read is refused when the list denies reading, a new profile file does not pick up a stale list, and rewriting an existing file keeps its list.